In the image-insert dialog, the picture name is only checked when "register" is ticked. With registration off, the name still goes into the image tag and has to be copied to the server by hand. That means a name holding "/", characters the server can't receive, or similar is accepted silently, and the page then shows no picture. Whether the picture is registered or not, such names should be refused with a message that says what is wrong, and the body and files should be left untouched.

Right now Btn_OK_Click checks the name only when chk_Resist is checked and txt_FilePath is non-empty. It calls Publish::partRegistrationRefusal on either the renamed name or the file's own name. With registration unchecked, nothing is checked and the name goes straight into the tag. That is the gap. The tag refers to the picture whether it is registered or not, so the name has to be one the page and the server accept either way. I'll compute `renamed` once, outside the branch. The check will run when there is a file path, or when renaming is on and a new name has been typed. Registering with a file still uses partRegistrationRefusal. Every other case uses FileNames::remoteNameRefusal, which checks only whether the name can go to the page and server, not parts-folder or database rules. That needs the file_names include. partRegistrationRefusal now checks the remote name first, so "../x.png" and "sub/x.png" will be refused for the "/" character rather than as unusable, and the existing test expectations need updating to match.

The tests should go through every hostile name, both as a typed new name and as the picture's own name, with registration on and off. Each one must either be refused with a message naming the fault, leaving the dialog open and the body and folder snapshot unchanged, or be put into the tag whole.